An object search matches on attribute values the caller is not allowed to read. A template carrying a guessed secret value finds the object when the guess is right, so the guess is confirmed. Such attributes should never count as a match.

EntryMatches, which probably backs object searching, treats the container-name pseudo-attribute specially and otherwise fetches the stored value with obj->Value and compares bytes, with extra handling for CKA_EC_POINT. It never asks whether the caller may read that attribute. So a value that an attribute read would refuse can still be tested by searching for it: a match confirms the guessed bytes. I'll check the entry against the read policy with HiddenAttribute from attribute_policy.h, using the same rule the read path should use, and return false when it applies.

I'll put the check after the container-name case, which isn't a stored attribute, and before the stored lookup, so the EC point comparison never sees hidden values either. I prefer a plain non-match to returning an error. A distinct result would show that the attribute is hidden. A non-match gives the same answer whether the guess is right or wrong, which is the point.

Tests should cover three cases. A sensitive key searched by its correct CKA_VALUE returns no handle. A search on readable attributes such as class or label still finds it. An object whose value the caller may read still matches on that value.